The game plays sounds, such as a click when a tile is selected, but the headless test setup has no way to play or observe media. Tests need to check which sound files were opened, played, paused or stopped, and to end a sound on demand. A machine with no audio device still needs something to play through.

The headless back end today offers a manual clock, injected events and recorded frames and messages, but nothing for sound. Once the application routes media through a replaceable back end, it needs a default that works without a device. That default also has to let tests see what happened and drive the end of a piece. I add a media back end next to HeadlessBackend rather than adding hooks to the existing Backend, because media is its own interface. Each Open returns a track and keeps, per path, whether it is playing and the onEnd callback. FinishPlaying(path) fires that callback, so tests control when a sound ends. The public log records "open", "play", "resume" and "pause" entries as plain strings, so a test can count plays of a file such as Click.wav.

The track class is a friend so it can update the shared state. Keying the state by path means two opens of the same file share one entry, which is probably fine for a game that reuses sounds. I still need to decide what happens when a track is destroyed while its state remains. Tests should pin down that every accepted click logs exactly one play, and that finishing the sound lets posted work continue.